The files the tool writes into its configuration directory get whatever permissions the user's umask allows. Under a permissive umask such as 000, the profile files, which hold tokens, the profiles folder, the device id and the config directory can end up readable or writable by others. Under a strict umask, the mode may also differ from what is wanted. The config directory and profiles folder should always be owner-only (0700), and profiles and the device id owner read/write (0600), whatever the umask. The active-profile marker is the one file that should keep following the umask.

Right now several places work out the configuration directory on their own. The exec-session store has its own configDir with "~" expansion and makes its folders with makeDirs. The version check has a separate configDir that never expands "~", and the profile code offers ConfigDir and ExpandHome. Directory and file creation generally goes through calls that the process umask trims, so the final modes depend on how the program was started. I want one files::ConfigDir and a files::MkdirAll that takes an explicit mode and a flag for ignoring the umask. With those, the config directory, the exec folder and the profiles folder all come out at 0700, whichever component creates them first. The version check can run before the profile loader, so it has to create the directory with that mode itself. The profile writes probably need the same treatment at the file level, so that files land at 0600. I still need to check that active_profile.kdn stays on the umask-following path.

The test should run the binary through a shell under umask 000 and under 077, then create a profile. It should check 0700 on cfg and profiles, 0600 on default.kdn, p1.kdn and device_id, and 0666 masked by the umask on active_profile.kdn.